The grid widget and the cell-drawing code mix naming styles. Some functions start with a capital letter, such as Selection, DrawCell, FitCell, ParseCell, VisibleText, ColourOf and ClampInt. Others start lower-case, such as setSelection, col and fixedHeight, as Qt's API does. Callers have to remember which is which. Every function name should follow one lower-camel-case convention.

Right now AnnotatedGrid declares a getter Selection() next to setSelection(), col() and row(), so the pair reads inconsistently. Its class comment also refers to DrawCell. The cell-drawing header declares ColourOf, ParseCell, VisibleText, DrawCell and FitCell in upper camel case. The implementation has a file-local ClampInt helper. The test file has a Mouse helper beside Key. Qt's own members all use lower camel case, so these capitalised names look foreign. I am renaming each one to lower camel case and leaving signatures and behaviour untouched. I am not adding aliases, because the old names gain nothing from staying around.

Every call site has to change with the declarations. That means fitRow's call to fitCell, the clampInt uses in fixedHeight, fixedWidth, updateScrollBars and scrollToCell, the tests' selection() checks, and comments that name the functions, such as the one on fitCell. Other callers of drawCell, parseCell or visibleText in the project probably exist, and a build will catch any I miss. The selection and mouse tests only need the new names and should pass unchanged.